The date-search pop-up's calendar accepts typed dates through its own built-in editor, and it leaks its validator when the pop-up closes within 1.5 s of a keystroke (Qt 6.4). Typed dates should go only through the date field beside the button, so the pop-up stops leaking.

TfrmBuscaData builds a QDialog with the Qt::Popup flag. It holds a QCalendarWidget, m_mcData, with the grid visible and today's date from Agora() selected, and activated is connected to Escolhe. Nothing turns off QCalendarWidget's own date editor, so typing over the calendar opens its small typed-date editor. If the pop-up closes within 1.5 s of a key, that editor's validator is never freed under Qt 6.4. Working around this inside Qt's private editor, or delaying the pop-up's close, would be fragile. The date field beside the button already takes typed dates, so the simplest fix is to call setDateEditEnabled(false) on the calendar, with a comment that gives the reason.

Mouse picking and keyboard navigation on the grid probably still work, because the setting only affects the typed-date editor. Escolhe and the initial selected date stay as they are. A test should open the pop-up, press a digit key, and check that no editor appears and the selected date does not change. Clicking a date should still reach Escolhe.